The main order screen still keeps a flat set of member pointers that mirror the controls owned by its sub-panels: the order pad, the customer panel, the points box and the day history. The hand-over tests reach every control through those flat members, so they pin the screen to a duplicate naming that is being retired. The tests should address each control where it actually lives, on its own panel, and check exactly the same behaviour as today. That way the screen can stop carrying aliases without the order hand-over coverage breaking or losing meaning.

Today the hand-over fixture and its tests touch controls as if they were direct members of FrmMain. Examples are f->Command4 and f->Command7 for clearing and committing, f->Text24 and f->Text26 for the customer number and balance, and f->Command36 and f->Label15 for the points pad. Others are f->Text31 for guests, f->List2 for the day history and f->MList1 with Command31 and Command5 for line editing. The screen already builds those controls inside separate panels, such as the PointsBox stored in mPointsBox and the DayHistoryPad stored in mHistoryPad, and the flat members are only a second route to the same widgets. FrmMain's own wiring is moving to go through the panels. Connections like Command31, Command5, Command4, Command8 and Command42 are to be made on orderPad() and pointsBox(). After that the flat aliases have no internal users and can go. The tests are the remaining consumers.

So I am rewriting every access in this file to go through the panel that owns the control. Order lines, totals, clear and commit go through orderPad(): MList1, Text19, Command4, Command5, Command7 and Command31. Customer identity, balance and the 詳細 button go through customerPanel(): Text24, Text26 and Command23. Guests, points and the points button go through pointsBox(): Text31, Label15 and Command36. The history grid goes through historyView(): List2. I considered keeping the aliases and only deprecating them. But that leaves two names for one widget, and a test could pass against the alias while the panel wiring is broken. Going through the panels makes the tests exercise the same path the screen now uses.

Not everything moves. The phone search box Text22 and its button Command19, the history refresh Command6, session() and CommitTarget() stay on FrmMain in these tests. I am leaving them as they are rather than guessing a new home. Whether Text22 and Command19 also belong to a panel still needs a look in the search pad code. Other test files, such as the commit tests and the screen-frame tests, need the same treatment for menuPad(), orderPad(), customerPanel() and pointsBox(). I will check each remaining flat reference against where the control is actually created.

The helpers matter most because every test leans on them. The fixture's reset clicks the clear button after re-reading the history, so it goes through orderPad(). cust() asserts the customer number on the customer panel. pts() checks and clicks the points button on the points box. commit() taps the commit button on the order pad. historyRow() and doubleClickHistory() scan and click rows of the history grid via historyView(). If any of these points at the wrong panel, the failures will cascade and look like logic bugs, so I will get them right first.

Edge cases are about keeping the meaning identical. In the points tests the discount line disappears and the points button becomes disabled when another customer is chosen; the points button check now reads pointsBox(), while the discount line check reads session(). In the call hand-over test the guests box is set to "4" and must come back as "1" once the call is taken over; it reads the points box's Text31, which the screen-frame test also groups with the read-only boxes. The stored-order test selects a row and presses edit and delete on the order pad, and expects the row count and amount unchanged.

No assertion value, message text or flow changes. A passing run should show only that each control is found on its panel and behaves as before. The test bodies pin exactly what they pinned before. That includes balances like "110" and "10", customer numbers, the confirmation "入力中の注文を破棄しますか？", the commit button's enabled state after a refused save, and MList1 keeping 2 rows for a stored order.